Simple parenthesized expressions cost a full evaluation today. An argument or infix operand such as (pick bl 2), (remainder n 3) or (u + 1) makes the evaluator open frames and dispatch through the action's entry, even though such a paren can raise nothing and run no user code. The planner also treats these parens as not simple. I want them evaluated directly when that is possible, with results that match the normal path exactly. That includes out-of-range picks and words that are rebound to other functions or to none between runs.

Right now eval_call_entry has two hard-wired shortcuts for an action call whose arguments are already on the value stack. The first maps the action slot through fast_arith_code to an integer op code. When exactly two cells are stacked, it tries integer_arith_in_place. The second, only when shortcuts_enabled, handles pick of a block! by an integer! through the file-local block_pick_in_place, which leaves the element, or none when the position is out of range, in base[0]. Both shortcuts live privately in this file. integer_infix_code also reuses fast_arith_code to decide which infix actions integer arithmetic can do in place.

I want the evaluator to finish a paren whose body is one simple expression, or one action call with simple arguments, without opening frames. The paren evaluator elsewhere needs the same "can this action call be done in place" decision that eval_call_entry makes. Copying the arithmetic and pick special cases there would let the two drift apart. So I'm moving them into a shared place, call_in_place and action_arith_code in in-place-calls.h, that takes the function, the argument base, the count and the result cell. eval_call_entry then makes one call to it and falls back to action_entries otherwise. The remainder case the paren route wants probably belongs in the same shared code. integer_infix_code switches to action_arith_code.

One deliberate difference is that the arithmetic shortcut in eval_call_entry now also sits behind shortcuts_enabled, as pick already did. With shortcuts off, every action goes through its entry, which keeps that mode a clean reference for comparison. The count passed is value_stack.top - base, so the shared code has to keep checking arity itself, the way the old code required exactly two cells for arithmetic. Pick must still return none when series_pick_position is negative, and must only take a block! with an integer!. Every other case has to leave everything untouched and fall through.

On the other side, integer_operand and plain_operand gain paren handling, plan_simple accepts a paren first operand, and paren_in_place is declared next to push_simple_argument. A paren's value only holds as the words stand now. A word like pk, bound to pick and later rebound to another function or to none, has to be re-examined on each run and not cached. The randomized program test should pin this down. It adds pk: :pick, rm: :remainder and a block with an out-of-range index and 2147483647 to exercise edges, and compares every result against the ordinary evaluation path.